The device exerciser that drives every instruction, pin map and a full shift over arbitrary BSDL input needs to keep working now that devices are scanned as members of a chain rather than on their own. A shift that reports a model error on odd input should count as expected behaviour, not as a crash or a failure.

Today exerciseDevice gives the device a FakeJTAGInterface and calls ShiftInOut directly, outside expectingModelErrors. Device scanning now seems to go through a chain object. Most of the other tests and benchmarks in this work build a TScanChain right after SetJTAGInterface, and the chain test no longer calls SetChain. So a lone device with only an interface probably cannot shift any more. I mirror the benchmark's pattern and build a one-device chain, TScanChain chain(intf, {&device}), so the exerciser sets things up the way the benchmark does. The chain is a local and goes out of scope after SetJTAGInterface(nullptr), at the end of the function.

With malformed or fuzzed BSDL, the shift can probably now raise the same model errors as SetInstruction and SetPinout, for example when the captured bits do not fit the selected register. So I wrap ShiftInOut in expectingModelErrors like the calls before it. The final exercisePins call still has to run safely after a shift that failed. The exerciser test should pin down two things: no inputs crash, and no error escapes other than model errors.